The Type 1 font constructor writes its widths into the PDF dictionary and then parses that same dictionary back to get its metrics. This round trip is indirect and can disagree with what was written. The metrics should come straight from the widths being written, so the dictionary and the in-memory table match by construction.

Right now the TPdfType1Font constructor fills FirstChar, LastChar, BaseFont and a Widths array. It then calls LoadMetrics, which looks those entries up again by name. LoadMetrics fills the table with MissingWidth, or 0 when that entry is absent. It returns early if any entry is missing, casts each item to TPdfNumber, and stops if the array is shorter than the range. None of that defensive parsing helps a font we just built ourselves. It only adds lookups, casts and silent fallbacks that could hide a mismatch. My plan is to set firstChar_ and lastChar_ from kFirstWidthCode and kLastWidthCode, then store each width into widths_ in the same loop that appends it to the array. I will then drop LoadMetrics and its declaration, and update the header comment so it no longer says the metrics are read back.

Codes outside the written range keep the zero that widths_ is value-initialised with, which matches the old behaviour when there is no MissingWidth. The array append in the loop becomes AddNewItem. I should probably check that it behaves like AddItem here. A test should pin FirstChar and LastChar, plus the widths for a given table and for the nullptr case. For nullptr, every code in range should get kFixedWidthAdvance and codes outside the range should get 0.